When the program is started with the desktop session, it often starts before the desktop's panel is ready. It finds no system tray, so it acts as though there will never be one. No tray icon appears for the whole session, and closing the window quits the program instead of hiding it. The program should keep looking for the tray for a while after start-up. If a tray appears during that time, the icon, its menu and its status should show up as they would have at a normal start. Without this, autostart on login is of little use.

Today buildTray fills the tray menu and then checks QSystemTrayIcon::isSystemTrayAvailable once. If no tray is there, it returns before creating tray_. The return also comes before the connection that refreshes the autostart check mark in aboutToShow. A tray that shows up a second later is never used. The cause is the session's start order: the panel that hosts the tray is probably started after us. The window then behaves as if no tray exists, so closing it quits, which is probably decided elsewhere by whether tray_ is set.

I will move the icon creation, its context menu, the activated handler and tray_->show() into a separate showTrayIcon. buildTray calls it straight away when a tray is available. Otherwise buildTray starts a QTimer that checks availability every second, a bounded number of times, and calls showTrayIcon when the tray appears. I am not looking for a Qt signal that announces a tray arriving, because the only query the code already relies on is the availability check, so polling it for a short window is the simplest reliable approach. The counter lives in a mutable lambda capture. The timer deletes itself once tray_ is set or the count runs out, so the bare-X and offscreen cases still end with a window-only program. The aboutToShow connection moves above the branch so a late tray gets a correct menu. showTrayIcon also calls refreshStatus, so an icon created late probably shows the current status at once instead of waiting for the next regular refresh. The header needs the new declaration.

A test should check three things on a platform without a tray. First, no icon appears. Second, the retry timer stops after the last attempt and is deleted. Third, when the tray becomes available mid-way, exactly one icon is created and the timer stops. It should also check that an immediately available tray still gets its icon on the spot.